When the clock is set without --read, the command exits with 0 after a fixed pause. It does this whether or not the frame actually left the port, which matters most when the line is served over TCP and only sends once connected. The exit status should report success only when everything written has been sent. If it has not, the command should exit with 5 and say why.

Today, after `tools.setClock`, ClockCommand calls `LineSession::endAfterSending()`, which waits a fixed `SettleMs` of 200 ms and then ends with Done. That is a guess. A slow or not-yet-connected TCP line can still hold the bytes when we exit, and we report 0 anyway. Lengthening the delay would only move the guess. What I want is for `LineSession::run` to wait, after the loop ends, until the transport has drained. It does that through `finishSending`, which uses a `LineDrain` and returns NoPort, with a message when bytes remain after the stall limit, and also when the line fails. So here I just call `LineSession::end(Done)` and let run() do the waiting.

Every caller of `endAfterSending` has to switch: RunStopCommand and ServiceCommand; download and trace, which own their loops, call `finishSending` themselves. The usage texts for exit 5 need to widen to "or did not send what was written". A NoPort status skips the drain. The `--read` path goes through the same drain. Tests should pin down that a line which never drains gives 5 and a message, and a drained one gives 0.